The built-in example theorems (Parallelogram, Orthocenter, Simson, Pedal Triangle, Pappus, Miquel Circle, Square) are written with bare numbers for construction kinds and conclusion kinds, such as 101, 116, 148 and 150. Nobody can check an example against its construction without a lookup table, and a wrong number would go unnoticed. The prover code has also moved out of the statement layer, so this file should use the prover's own header. Loading an example should also work even if nothing has set up the statement layer beforehand. The examples should produce exactly the same points, parents and conclusions as today.

Each Example holds an id, menu text, a list of ExampleRecord entries (name, kind, parent names) and a conclusion kind with up to eight point names. At present every kind is a plain integer. 101 is a free point, 102 a foot, 116 a line–line intersection, and 148, 150 and 151 are conclusion kinds. write_example resolves parent names against earlier records with index_of and copies the conclusion kind into g_concl.type. Readability is the problem, not behaviour. Other files are already switching their switch cases and form tables to cons_kind constants, for example cons_kind::kFoot and cons_kind::kInterLineLine, so this file is the odd one out.

I will replace each number with its named constant. Matching the other files gives 101 to kFreePoint, 102 to kFoot, 103 to kMidpoint, 105 to kCircumcenter, 113 to kOnCircle, 116 to kInterLineLine, 119 to kInterPlinePline, 125 to kInterCircleCircle, and 132 and 133 to kPositiveSquare and kNegativeSquare. The conclusion numbers need a separate enumeration, concl_kind, with kCollinear, kPerpendicular, kMidpoint, kCyclic and kEqualAngle. I still need to check in its header that each value equals the old number: 148, 150, 151, 152 and 154 respectively. One reason to keep two enumerations rather than one is that kMidpoint appears in both, once as a construction and once as a conclusion, and that only reads clearly when each name carries its own scope. I will also rename the field concl_kind to conclusion so it does not collide with the enum name. I'll add a comment saying the field holds the conclusion's kind.

Free points open every example and each one has an empty parent list. A small helper, free_point(name), returning {name, cons_kind::kFreePoint, {}} shortens those lines and removes a repeated chance of error. I considered a constructor on ExampleRecord. That would break the plain aggregate initialisation the other records still use, so a free function is the lighter choice.

The includes also change. statement/prover.h is going away, which fits with the other files moving poly.h and prover_strings.h under prover/. This file will include prover/prover.h and also statement/prover_wiring.h. Since the prover no longer reaches into the statement layer on its own, something has to connect the two before an example is written into the globals. I will call wire_statement_layer() at the top of load_example. I still need to check that calling it more than once is harmless, because load_example can run many times per session. The menu path through example_menu does not touch the prover, so it can stay as it is.

There are some edge cases to keep. The Miquel conclusion starts with nullptr, and write_example maps that to 0. The nullptr must stay in place and must not be dropped during the rewrite. Parent lists must keep their order exactly, for example the six names given to kInterPlinePline. Within the records, only kinds should change, never the point names or their order.

For a test, I would load each example id (315 to 320 and 337) and compare g_npoints, the kind and pots of every point, g_concl.type and g_concl.p against a snapshot taken before the change. I would also check that each concl_kind value equals the number it replaces. An unknown id should still make load_example return false.